Opening an offline tile archive ("Офлайн-мапа") freezes the main window until the archive has been opened and checked. Archives can come from anywhere, and a slow or hostile one can hold up the whole program. Opening should happen in the background so the window keeps working meanwhile. The archive shown before should stay on the map until the new one is ready, and failures should still be named in a message box.

Today OpenTileArchive builds a TMbTiles on the GUI thread inside a try block and wraps it in a TMbTilesLayer. If it throws, the message goes into a box and the function returns false. ChooseTileArchive calls it, and only when it succeeds does it write the path into the main settings file. TMbTiles now takes limits and a stop_token and may move between threads, so the open can run elsewhere.

I'll move the open into an opener object that hands back either an archive or an error text through a callback on the GUI thread. The object is created on the first open. The window side keeps its part in ShowTileArchive: with no archive it shows the same error box; otherwise it builds the layer, connects Lost queued, and replaces FShown. Because FShown is replaced only at that point, the old archive stays until the new one is there. The bool return values can no longer mean anything, so OpenTileArchive takes an optional "shown" callback. ChooseTileArchive passes one that calls RememberTileArchive, so a failed archive is still never remembered. TfrmMain's wrappers and its comment change to void as well. Tests now have to pump the event loop until the box or the new layer appears. They should pin down three things: a chosen archive is remembered only after it is shown, a broken one brings up the box and is not remembered, and the window keeps responding. What happens when a second open is requested while one is still under way probably depends on how the opener handles it, and that still needs a look.